All sources sit in one flat directory, and headers are included by bare file name. That hides which functional area (ordering, shell, shared widgets, reports and so on) a file belongs to. The goal is to group the sources into area subdirectories. Every include should name its area so that dependencies between areas can be seen at a glance.

This file includes its own header, mdlAllgemein.h, plus shared helpers such as Bildfeld, Farben, Lage and Steuerelemente. It also pulls in the ordering forms (frmRaum, frmTisch, frmSchnellwahltaste, frmTastenMenu1/2) and the shell pieces frmLink and MDIHauptmenu, all by bare name. Once the files move into common/, order/ and shell/, those bare names only resolve if every subdirectory is on the include path. That would defeat the point of the move, so I write each include relative to the source root with its area prefix. mdlAllgemein itself lives under shell/.

I also re-sort the block alphabetically by full path, which groups includes by area, and I leave the Qt includes untouched. Every other file needs the same treatment, including Kasse.h and Listen.h, which stay at the root. Some headers need checking before I prefix them, for example mdlVerwalltung is referenced under both menuadmin/ and order/. The real test is a clean build with only the source root on the include path, so that any leftover bare include fails to compile.